The test harness cannot yet check whether the server process behind the supervisor holds exactly the listening sockets it should. It also cannot tell a complete read from one cut short. The new start-up tests need both so they can verify the listening banner and each listening address.

Today the harness header offers read_all, which reads until end of stream, error or timeout, and gives no sign of which one ended it. A test that must know a stream closed cleanly cannot rely on it. So I am declaring read_to_end, which appends into a caller's string and returns false on error or timeout. For looking at processes, a Server only knows the supervisor's pid. The start-up test that listens on every localhost address wants to count the server's sockets. So I declare children_of, which lists a pid's children as the kernel reports them. server_process returns the single child of s.pid, or -1 if there is not exactly one. count_sockets returns how many descriptors are sockets, or -1.

Alongside this, Server::stop needs care. With a pid of zero or less, kill would signal far too widely. A supervisor that is already reaped may have had its pid reused, so stop should skip kill then, and the retry path in start_server_on should reset pid. The DefaultHostListensOnEachLocalhostAddress test should pin the socket count to the number of resolved hosts.